Kits behave differently depending on the server's system. Windows treats "Base" and "BASE" as one folder, while Linux makes two separate kits. A non-ASCII kit name may not become a folder of that exact name on Windows. The kit tests also cannot build on Windows at all.

Kit names should follow one rule on both systems. Names that differ only in letter case are one kit. A UTF-8 name is the folder of that name. Kits already made on Linux under case-variant names must keep working by their exact names. A name that matches several of them ignoring case should be refused with a message listing them, and nothing should be given.

Today `KitFolder` builds the path by joining `PluginFolder()`, "/kits/" and the raw name into a narrow string. On Linux those bytes are the folder name exactly, so "Base" and "base" are two kits. On Windows the file system ignores case, so both name one folder. A narrow string handed to `std::filesystem::path` is also probably read in the process code page there rather than as UTF-8. The same server data can therefore mean different kits depending on where it runs.

I want one rule, and Windows' rule is the one that cannot be changed: names that differ only in case are one kit. I don't want to rename or lowercase existing folders, because that would disturb kits already on Linux disks. So `KitFolder` resolves the name in steps. An entry of exactly that name wins, checked with `symlink_status` so that even a looping link counts. Otherwise the single entry whose case key matches is used. Otherwise the name as given is used, and that is what makekit creates. If several entries match ignoring case and none matches exactly, it returns nothing and fills `clashing`, sorted, so both commands can say "Kit name BASE matches several kits that differ only in case: Base, base". In that case getkit gives nothing and makekit creates no "BASE" folder.

For the case key, `std::tolower` is ASCII and locale bound, which is not enough. `FileNameCaseKey` upper-cases to UTF-16 the way the NTFS table does, covering ASCII, Latin-1, Latin Extended-A and basic Greek and Cyrillic. Every other character stands for itself. Several edge cases need to come out right. Final sigma ς and σ both map to Σ. Dotless ı must not equal I. ÷ and × are not letters. A name with "_1" must not match "1".

Getkit has a separate problem. A plain file with the kit's name reads as absent on Linux, but on Windows it shows up as a file, so the existence check also needs an `is_directory` test.

The tests need Windows-safe paths. `entry.path().filename()` converts to `std::string` only on POSIX, so I'll add a small `Utf8` helper based on `generic_u8string`. Paths built from names should go through `Lockbury::Utf8Path`. `sys/resource.h` and the `FileSizeLimit` guard are POSIX, and some tests compare against C library error texts or rely on links. Those tests get guarded for non-Windows only. The test support code uses `mkdtemp`, which is POSIX, and needs a random-name loop instead. Windows' GetMessage macro collides with the plugin's own function. The crash death test cannot stay in its folder on Windows and should be skipped there. The console command count in `SetUp` now expects 8 rather than 4. That probably comes from commands registered elsewhere, and I should check it against the registration code.

The tests should pin down several things. `FileNameCaseKey` equalities and inequalities for the scripts above. makekit "Base" then "BASE" leaves a single "Base" folder, named by the first spelling, holding two files, next to a Cyrillic kit. getkit "bAsE" gives both items, and getkit with the Cyrillic name in upper case gives that kit. A Linux-only test creates "base" and "Base" side by side. Each still gives its own item by exact name, and "BASE" is refused in red for both commands with the inventory unchanged. A test using "Trésor_сейф_😀" checks that the folder has exactly that UTF-8 name and that the item round-trips through it. The prefix "Trésor" must stay silent with no log line.